The driven key tests cover Delete after an Enter whose release lands in another window, such as a file dialog or another top-level. They do not cover a very common case: picking a menu item with Enter. A quick tap sends the release to the menu's window just as the menu closes. After that the user clicks a light in the top view and presses Delete, and the light should be deleted. We want a scenario and a test for this, so a lost Enter release can never leave Enter looking held and swallow the next Delete.

The existing scenario, DeleteAfterEnterWasLetGoInAnotherWindow, imports keys.map and lets Enter go astray in another window. It clicks the light in the top view, waits more than a second, taps Delete, notes the entity count and selection, and exits without saving. Nothing yet drives Enter through a menu. The menu case differs: the X server reports the release to the popup's window, and by the time the editor reads it that window is gone. That is the path where a stuck Enter state is most likely.

The Escape menu steps in the other test file already solve this timing with a private ReleaseWhileClosing event filter. When the menu takes the Escape press, the filter releases Escape through the server. I need the same thing for Return, so copying the class would be wrong. Instead I'll make it a shared helper, ReleaseWhenTheMenuTakesThePress(menu, serverKey, qtKey), in a small header the two scenario files both include. EscapeStep then calls it with Escape, and the new scenario calls it with Return. The helper probably owns its own lifetime the way the old filter did, by being parented to qApp. That ownership needs checking when I move it.

The new scenario opens Вид by clicking its action's geometry in the menu bar. It waits until the menu is visible, makes miCenterViewports the active action, installs the release hook and presses Return through the server. The step ends when the menu is no longer visible. A release that fires before the menu closes is exactly the condition I want. Then it clicks the light, waits for one selected, taps Delete, and finishes the same way as the sibling scenario: notes, exit via miExit, don't save. I don't add the one-second pause here, because the menu closing already separates the release from the next key.

The scenario needs a header declaration, an entry in the scenario table as "delete-after-enter-in-menu", and a gtest. The test asserts that the run finished with no failures and status 0, and that the notes are "entities 1" and "selected 0". That pins down that Delete actually removed the light.